Structures whose members are modelled as axially rigid get the boxed zero-pivot report in single precision, as though they were mechanisms, and the solve stops. Sound structures like these should solve. Real mechanisms, zero pivots and NaN pivots should still be reported as they are today.

Today `lost_pivot` treats a pivot as lost when it falls within 16 units of the last place of the diagonal, which is 1.9E-6 in single precision. Its comment argues that this is safe: a mechanism leaves about one unit, while sound structures keep 3E-5 of the diagonal or more. That argument fails for members taken axially rigid. Their very stiff terms wipe out the other digits, so a sound structure can end up with a pivot only a few units above rounding. Single precision alone cannot tell that apart from a mechanism.

Lowering the bound would not help, because a mechanism's single unit would then get too close to it. So I am keeping the bound and the test as they are. A caller that can repeat the check in double, a second look (PivotLook), gets to decide the doubtful cases. `zero_pivot` then means a pivot was still lost after that second look, where one is installed. In this file only the comment changes: it should stop claiming that every sound structure keeps far more, and should say who settles the borderline pivots.

The edge cases stay as they are. A pivot of exactly zero stays zero and a NaN pivot passes. I still need to check that a caller with no second look installed behaves as before.

Tests should cover three things. A deck with axially rigid members should come back with status ok. A true mechanism should still produce `zero_pivot` with the boxed report. A zero pivot should still be reported.